Building the join term binding for a multi-way join allocates more than it needs to. That hurts because the join tree, and this binding with it, is built again on every run of a statement. Each column equality keeps its own per-item lists for both sides. Binding also sets up a new scratch list for every term, and a new match buffer for every item it searches. The binding should use much less memory churn while staying exactly the same in behaviour: the same match counts, field numbers, simulated links and ambiguity errors.

Right now every TTerm carries two TBoundColumn members, First and Second. Each holds a Count vector and a FieldNo vector the length of items, so one equality costs four vectors. BindColumns builds a fresh candidates vector on each call. Inside the candidate loop it builds a new TQVXIntegerArray(0, 4, 4) for every item it searches, and it keeps matches[0] only when FindFields reports exactly one match. Simulate then reads terms_[t].First.Count[item], and joined_link takes a TBoundColumn.

I plan to keep all counts and field numbers in two flat member vectors, match_counts_ and match_field_nos_. They are indexed term by term, then side by side, then item by item through one helper on item_count_, with small accessors so Simulate asks for (t, side, item). The constructor sets item_count_ and owns one candidates vector and one matches array, and passes both into BindColumns. BindColumns binds the term just added, terms_.back(). It grows the flat vectors by one term's worth, filled with 0 and -1, so it is no longer const. Reusing candidates across terms is fine: side 1 already reuses it after side 0 within one call, so ItemsThatMayFind probably refills it each time, though I should confirm that.

The subtle part is matches. I assume FindFields appends to the array it is given rather than clearing it; that needs a look. Given that, I note Count() before each search and read matches[before] when the count is 1, never matches[0]. If a column is a renamed one, or binding stops partway through, terms_ is cleared. The flat vectors may keep stale entries, but nothing reads them without a term. A test should use at least three items and several equality terms. It should include a column found once in a late search, after earlier searches have filled matches, and check that the field number is that search's own. It should also cover a column found twice, which has no field number, and check that the ambiguity errors are unchanged.